The benchmark tool has no figure for what checking over https:// costs. Every row it prints measures plain http:// sites, so we cannot tell whether the worker's TLS path adds overhead of its own beyond what any client pays for a handshake. I want a new row group, selectable as `tls`, that runs the same check over https:// and over http:// against the same loopback sites. It should report checks per CPU-second over https://, and the CPU https:// adds per check measured against a plain OpenSSL client doing the same requests. That way a regression in our TLS handling shows up as a ratio, not as a guess.

Today the check-run rows build their URLs with `siteUrls`, which always prefixes "http://". The site server only listens on port 80, and its helpers (`bodySizeFor`, `listenOn`, and the reply text built inside `replyOf`) are private to its own file. Nothing in the bench can serve TLS, and nothing can tell the worker to trust a certificate. So any https:// figure needs a server, a certificate the worker accepts, and a reference client to compare against.

Every row in this tool is a ratio measured side by side in the same run, so a noisy machine moves both sides. I keep that shape. One instance with 20 check threads gets the same 400 URLs over 20 sites answering at once, first as http:// and then as https://, alternating for five rounds, and I take CPU medians. Row 8a is https:// checks per CPU-second, with a floor of a tenth of the http:// rate (rounded). A handshake alone is already several plain checks' worth of CPU, so the floor mostly absorbs noise. A sizeable per-check cost of our own would still break it. Row 8b divides our added CPU per check by what https:// adds to a bare OpenSSL client's request, with a bound of at most 1.5. That separates "TLS is expensive" from "our TLS is expensive." Comparing against curl would mix in curl's own overheads, so I use a minimal client that vybench itself launches through a `--bare-requests` mode, the same way it already handles `--launch`.

To serve TLS I add a second server beside the plain one, listening on port 443 of the same addresses. Rather than copy the HTTP bits, I move `requestedBodySize`, `replyText` and a `listenOn` that takes a port out of the file's private scope, so both servers answer with byte-identical replies. The plain server keeps calling `listenOn(address, 80)`. The certificate is self-signed for the sites' addresses and written to the scratch dir. Both the worker and the bare client trust it alone through SSL_CERT_FILE. For the worker, `BenchInstance` gains a worker environment that every later `worker` launch carries besides PATH.

`siteUrls` gets a scheme parameter defaulting to "http://", so existing callers are untouched. The sites come from `siteAddresses(5, 20)`, which is why the header comment has to widen the bound range to 127.5.0.0/16 and mention port 443. The group is registered in `kRowGroups` and `kGroupOrder`, declared in the shared header as row 8, and added to the usage text. Checks per CPU-second can run into the thousands, and `%.3g` would print an exponent there. So the table should print figures of 1000 and above as whole numbers, and the rest as before.

On failure I keep the tool's habit of printing rows rather than aborting. If the servers, the certificate or the instance cannot be set up, or any round fails, both 8a and 8b come out as failed rows with the reason. When https:// failed the reason says so specifically, since "a URL was found down" there most likely means the trust setup is wrong. A bare run counts only when it exits 0.

This is a benchmark, so there is nothing to assert. What I need to confirm by running `vybench INSTALL_DIR tls` as root is this: every https:// URL comes back up, which proves SSL_CERT_FILE reaches the worker. Rows 8a and 8b should print with their details (both clients' CPU medians), and the other groups' output should be unchanged apart from large figures losing their exponent.